Page Setup opens Qt's full print dialog, which offers copies, page range, collation, sides and color, plus an Options button for them. Those settings belong to each print job and do nothing in a setup, so they mislead users. Page Setup should offer only the choice of printer or file and, under Properties, the page.

Today runPrinterSetup builds a QPrintDialog with its default options and only sets its title and relabels the OK button. Qt therefore shows its whole job panel: copies, page range, collation, duplex and color. None of these outlast the setup, because each print job's own dialog asks for them again. I will narrow the dialog with setOptions so that it keeps PrintToFile, since the PDF-to-the-printouts-folder path needs it, and PrintShowPageSize, so Properties still sets the page. The options flags may not remove everything, so I also hide the button in the dialog's QDialogButtonBox that carries ResetRole. I believe that is the Options toggle, though I should check this on the platforms we build for.

The test should record the visible buttons, with '&' stripped from their text. It should then check that no "Options" button remains and that "Properties" still shows. Properties matters most, because the page-size test relies on it.